Tab order in the main window does not follow the controls as they stand on screen. Today focus goes from "Chk All" to the Member/Floor Load options, then jumps into the plan, and only then reaches the load type and beam number boxes. The per-intensity boxes are left out of the order altogether. Keyboard users should be able to move from the level list across every control bar box, left to right, and then into the plan.

The control bar currently has a designed order in which allIntensitiesBox comes first, then memberLoadOption and floorLoadOption, then the canvas, and only after that loadTypeBox and beamNumbersBox. The existing test pins exactly that order, starting its walk from allIntensitiesBox. It never checks the level list or the intensityBoxes, so a keyboard user can skip past half the bar, or land in the plan before reaching it. I want the bar to report its own left-to-right order: the two options, the load type box, the beam numbers box, "Chk All", then each intensity box. The main window would chain the level list, that order, and the canvas. Keeping the order in ControlBar means it stays right when buildIntensityBoxes rebuilds the boxes for another listing. The window probably has to set the chain again after each rebuild, and I still need to check where that happens.

The test should walk nextInFocusChain from the level list and collect only the widgets it expects. It should then assert the sequence: level list, the bar controls in the new order, every intensity box in turn, and finally the canvas. Building the expected list from bar.intensityBoxes keeps the test independent of how many intensities this listing has.